Several long loops over the list (rendering and syncing the HTML page, scanning rows for a filter, reading sort values) each keep their own copy of how long they may run before letting pending events in. The copies all say 15 ms today but can drift apart. One shared slice is wanted, so bid timers and clicks keep running on time during long work.

The HTML list page keeps a file-local kEventSliceMs of 15 ms. Page::render uses it to decide when to call Desktop::DoEvents while writing rows, and Page::Sync uses it to decide when to send a batch and let events run. The filter scan and the sort code have their own 15 ms constants under different names. Nothing ties these values together, so someone could tune one and leave the others. The limit is really a property of the event loop, because it bounds how long a bid's timer may be held up. I want it next to DoEvents in the Desktop namespace, and I want every loop to read it from there. A per-file constant with the same value would not stop the drift.

In this file I drop the anonymous-namespace constant and qualify both uses as Desktop::kEventSliceMs. The comparisons stay as they are: render yields at elapsed() >= the slice, and Sync skips while elapsed() < the slice. The timing behaviour does not change. I should check that the file still includes the Desktop header, which it probably does already because it calls DoEvents. A test could assert that the slice is 15 ms and that a long render still yields, then stops cleanly when the generation changes or the browser goes away in the middle of a pass.